When the program is told to stop from outside with SIGTERM, SIGINT or SIGHUP (the session ends, or the system shuts it down), it simply dies. Settings, the row being typed and the changes since the last view switch are lost, and nobody is told. On such a signal it should leave as a confirmed exit does, but without asking anything. Any open dialog should be dropped as if cancelled. It should name on standard error whatever it could not save, and return a distinct exit code when something was lost, so scripts and session managers can tell.

Today `run_program` sets the application name, creates the windows, shows the splash, waits, and then, unless `end_requested`, shows `main_frm` and runs `QApplication::exec()`. After that it destroys the windows and returns the code. Nothing there listens for termination signals, so they keep their default action. The process ends on the spot, and the saving that `FormCloseQuery` does on a confirmed exit never happens. That path asks questions anyway, so it is no use when nobody is at the screen.

I want a `TExitSignals` object, living for the whole of `run_program`, whose callback marks `stopping` and calls `stop_requested`. I pass it `kGiveUpAfterMs`, 10000 ms, which is meant to bound how long a leave on a signal may wait for the database. The tempting route is to save right inside the callback. But the signal can arrive while a handler sits in a nested modal loop, half-way through its work, and saving under it could use state that is out of date. So `stop_requested` only unwinds: it closes the active popup or modal widget repeatedly, capped at 64 rounds. A message box that ignores `close()` is hidden instead, and I hold each widget in a `QPointer` because closing may delete it. Then `QCoreApplication::exit(0)` ends every event loop. The actual saving runs in `leave_without_asking` once `exec()` has returned, calling `main_frm->LeaveWithoutAsking` with `SayOnStandardError` as the reporter.

Saving can still raise message boxes or modal dialogs, so for that stretch I install a dialog responder that prints the text to standard error. It answers Ok to Ok-only boxes, Cancel to Ok/Cancel boxes and No to the rest, and it skips modal dialogs entirely. I remove it afterwards. The exit code becomes 0 if everything was saved, or `kExitNotSaved` otherwise. `Tmain_frm` needs the new `LeaveWithoutAsking`. It saves settings, posts pending edits and cancels a refused row so the others still get saved, then commits unless the connection is lost. The header comment of `run_program` should state the signals and the exit codes.

One edge case is a signal during the splash or start-up. `stopping` is already set, so the main window is never shown and `exec()` is skipped, but the leave still runs. If `end_requested` is set, nothing of this runs. I still need to check how `TExitSignals` delivers the callback; I expect it to run on the main thread through the event loop, not in the raw handler.

Tests should cover these cases:
- SIGTERM with a modal dialog and a popup open should end with exit code 0 and the edits committed.
- A row that the database refuses should be named on standard error and give the not-saved code.
- A lost connection should be reported as rolled back.
- A signal during the splash should never show the main window.